When a vertex drag makes a flat fold, the flap always lands in front of the selected corner's face, and there is no way to send it behind. A drag also gives no readout of the angle of the crease it just made, no way to snap that angle to round steps, and the app doesn't know whether the design has unsaved changes. I want a "Fold Flat Flaps Behind" choice in the Edit menu and on the command line. I want the last fold angle reported and snapping to even angles available. Unsaved changes should be tracked so Save Design can work.

Right now the design session keeps a selection (selected_, selectedCorner_), the drag positions startPos_, dragPos_ and lastAccepted_, and a CFoldWorkspace holding the base state across a drag. DragBy counts accepted and rejected steps and bumps shapeRevision_. Fix Shape and Undo/Redo through TakeStep also bump the revision. Nothing records which way a flat crease should go. Nothing records the angle of the crease a step made. The revision counter exists, but nothing ties it to "unsaved", so a Save command has nothing to ask. These are all session-level facts, so the session is where they belong. The view and the CLI then share them.

For the flat-fold side, I'll keep a behind_ flag with a setter and a getter. I'll also store signReference_, the front normal of the picked corner record's triangle, taken when EndLeftClick selects the corner. I take the normal of that exact corner's face, not some average over the faces that meet there, so the sign stays stable. The sign is applied by handing both values to workspace_.SetFlatSign, both on selection and whenever the flag flips. That way a toggle mid-selection takes effect on the next step. Before any selection the reference is a zero vector, and the workspace probably has to treat that as "no preference"; I should check that. The flag lives across selections, because it is a mode and not a per-drag state.

For the angle readout, I'll store the selected corner's index in the base state as baseCorner_, since selectedCorner_ gets rewritten after each step to the working-copy corner. After an accepted step, FoldAngleOfStep measures from the base, startPos_ and dragPos_, and the result goes into an optional<double>. ClearSelection and a new selection reset both. Snapping gets a const SnappedDragPos that returns raw when nothing is selected or the workspace has no base. It uses a class constant of 15 degrees.

CDocumentState is marked changed on every accepted step, on Fix Shape, and on an Undo or Redo that actually stepped. Rejected steps don't mark it. Attaching a model doesn't either; the shell marks opens and saves. I'll need the new includes for the document state and for optional. Tests should check that the flat sign flips with --behind and returns with --in-front. They should check that the fold angle is empty before the first accepted step and after deselect. They should check that a snapped position comes out on a multiple of 15 degrees and that raw comes back unchanged with no selection. They should also check that the dirty state follows accepted steps but not rejected ones.